When a user or role is changed in the admin editor and the run is cut short, recovery cannot put back a password that was set or expired. It also cannot undo statements typed on the source page. Such changes stay half done after a crash. Restore should give back the old password from its stored verifier and undo what source statements may have changed.

Today the header says the source page's statements "run as typed". `StatePartCompared` only returns true for the definition page, so recovery works out an undo only for definition changes, through `UndoOfChange`. The DDL helpers say a password or expiry cannot be put back because the server keeps no password to give again. Still, the server does hold a verifier, and IDENTIFIED BY VALUES can restore it. So I add `PasswordVerifier`. From 11.1 it reads SPARE4 and PASSWORD from SYS.USER$. Before that it tries SYS.USER$ and then DBA_USERS. It catches the error when the session may not read a source and accepts only a hex-shaped result. An empty result means there is no verifier, and the restore note stays.

For the source page I add `UndoOfSource`, which mirrors `UndoOfChange`. It does nothing for a new object, when the source page is inactive, or when there are fewer than two recovery statements. Otherwise it hands the statements to an undo writer. That writer presumably lives in the DDL helpers and covers everything the statements may reach. `StatePartCompared` then also returns true for the source page. The comment must say that both pages may overwrite a change someone made meanwhile. Tests should kill a run that changes a password and then log on with the old password.